The demo program and the test-database helper each reopen the client option file and hand-parse the "user" and "password" lines, next to the db library's own reader for socket, host and port. Both should read the account through the library's parser instead, so every caller interprets the file the same way.

Right now main calls readServerFile to fill a ServerAddress and then opens the same file a second time with an ifstream. It splits each line at the first '=' and compares the part before it with "user" or "password". The test helper's load() repeats this loop almost word for word. That gives three parsers for one format. Whatever readServerFile does to a line before matching keys, the two copies may not do the same, so the account could be read differently from the address.

I'll move the parsing into the library. A private readOptionFile will take an optional Account pointer and match user and password only when that pointer is set. readServerFile keeps its signature by passing nullptr. A new client-file reader fills both the address and the account. I won't make readServerFile always read the account, because its callers only want the address.

As before, keys absent from the file leave the fields unchanged, and a file that cannot be opened still returns false, so demo keeps its "cannot read" error. Both callers, and their now-unused fstream includes, need updating. The tests should check that one file yields the socket, user and password together. They should also check that readServerFile ignores the account keys, and that a missing path fails.